The set mode of a round is handled as a bare integer from 1 to 5 all over the code. The result check, the table scoring, the settings dialog and the KO preparation each repeat their own tests such as "4 or 5 means winning sets" and their own mapping from mode to the number of required sets. That duplication already lets the check's required-set count drift from the one in the game parameters. The mode should be a named, typed value with one shared definition of its set counts and of whether it uses winning sets. Behaviour must stay the same, including for modes stored in a file that lie outside the known range.

In ergebnis_pruefen the mode is read as the raw SPP_PARAM of the round, or 0 when the round is at or beyond MAX_RUNDEN. The required set count comes from an inline ternary: 3 for mode 5, 2 for modes 2 to 4, otherwise 1. The winning-set checks test for 4 or 5, and the winner must reach 2 or 3 depending on the mode. The KO checks test for 1 and for 2 or 3. Spielparameter::min_saetze holds the same mapping separately, so the two can drift apart.

I plan to read the mode through satzmodus() and use the shared free functions min_saetze(Satzmodus) and mit_gewinnsaetzen. For a round past the last record I default to Satzmodus::ein_satz. That keeps the old behaviour, where 0 fell through to one set, no winning-set rules and none of the KO branches that apply to modes 2 and 3. The KO one-set draw check compares with mode 1, and for a round past the end it previously skipped that check because the mode was 0. With ein_satz it now applies. The runde >= MAX_RUNDEN path probably should not be reachable for real matches, but I want to check the callers.

I could instead keep the integer and move the ternary into a helper. I don't, because the table scoring and the dialog branch on the same numbers, ko_turnier_vorbereiten writes one of them, and an enum makes every switch name its case. For the winner's set total I reuse min_saetze: with two winning sets at least 2 are entered and the winner has 2, and with three winning sets it is 3 and 3. That ties the two rules together instead of repeating the literals. The error message still depends on whether the mode is zwei_gewinnsaetze.

A stored value such as 7 must still mean one set with no winning sets, and the dialog must show no radio button ticked for it. The setter must write back the same file numbers, so the test should confirm that SPP_PARAM equals index+1 for each entry of SATZMODI. It should also check that the free and member min/max agree, that mit_gewinnsaetzen is true only for 4 and 5, and that 7 yields 1 and 1 with no winning sets.